On PostgreSQL, when two schemas each hold a table with the same name, an unqualified query against one of them can report key columns taken from the other. Here the public table has nullable columns and no key, but the other schema's composite primary key leaks through. Key detection must report no key when the catalog cannot tell which table the query reads.

Key detection for an open recordset, as GetKeyColumnList exposes it, probably asks the ODBC catalog about the table by name only. For an unqualified query such as Select * from "kq_schema", PostgreSQL's catalog calls can return primary-key or NOT NULL information for every schema that has a table called kq_schema. The code then merges or picks from those rows, so kq_other.kq_schema's key on (a, b) gets reported as a key over the nullable a and b the query actually read. I still need to check where that lookup happens and whether it filters by schema at all.

The fix I want is cautious. If the catalog returns matches from more than one schema and nothing says which one the query resolves to, report no key. I could try to follow search_path, but that is driver-specific and easy to get wrong, and a missing key is safer than a wrong one. The test creates kq_other.kq_schema with NOT NULL columns and a composite primary key, plus an unqualified kq_schema with nullable columns. It opens the unqualified query and checks that keys changes from "stale" to an empty string. It cleans up both tables beforehand, ignoring errors, and drops them again at the end.